The test fake logger lets calls to setLevel and getLevel pass without a trace. A service that should only call getLogger, logError and logDebug could query or change the level and tests would never notice. Those calls should show up as a failure the harness can report.

Right now the fake's Named::setLevel returns 0 and getLevel returns LOG_LEVEL_DEBUG, and neither records anything. The service used to call getLevel through its debugLogged helper, and that helper is being removed. The contract is now getLogger, logError and logDebug only. A host built to the same contract may hold anything in the other slots, so a stray call must be caught. logInfo and logWarning already leave a line at their own level. I'll do the same for setLevel and getLevel: each takes fOwner.fLock and pushes a line with level -1 and the call's name as text. getLevel still returns LOG_LEVEL_DEBUG, so behaviour apart from the line stays the same.

fLock and fLines are private to PFakeLogger, but Named is nested in it and may use them already, so the header's `friend class Named` is not needed, and setLevel moves out of line. The harness destructor already rejects any line whose level is not error or debug. Its message now prints the level, so -1 points at a level call. A line of level -1 also fails the "every format begins [%s]" check, which doubles the signal, and that is acceptable. A test should pin down that a getLevel call fails the harness.